The trailing comments on the connection-related members of the Frm_Main declaration do not line up with the comment on the portEntries_ member beneath them. This makes the block harder to scan. The comments should sit in one aligned column, with no change in behaviour.

In the Frm_Main class, three consecutive members carry trailing comments that name the legacy controls they map to: connection_ (lblconnection), connect_ (CmdConnect) and connectAction_ (mnconnect). Those comments are padded to one column. The portEntries_ declaration that follows has a longer type, std::array<QAction*, 12>, so its comment sits further right. The result is a ragged column, the kind of thing a formatter such as clang-format with aligned trailing comments would flag or rewrite.

The fix is whitespace only. I widen the padding on the three shorter lines so their comments start in the same column as the portEntries_ comment. I leave the declarations, initialisers and comment text untouched. The other way round, shrinking portEntries_, cannot work because its declaration is the longest. Nothing else depends on this, and no test is needed. The only check is that the code compiles and the formatter reports the block as clean.